Keyboard and screen-reader users still lose their place in the Build tab. In the row builder, Return in "Row Title" drops the focus, so a screen reader ends up on nothing and Tab doesn't continue from the field. The "Input Type" kind list also causes trouble: a reader can be told about an option in a list the keyboard isn't in, or in a list that has already closed. The current tests only check which widget has focus. They should also check what a screen reader would announce after each key, for both naming a template and building its rows, at the phone size and at the smallest window.

The current flow test for naming a template presses the floating "+" with Space, types "Audit", presses Return, advances the scheduler by a bare 0.15 and settles. It then checks three things: that QApplication::focusWidget() is inside the FormTemplateController, that AccessibleRoles::name of it is not empty, and that Tab moves the focus somewhere else. That only establishes that some named widget in the rows screen holds the focus. It doesn't establish what a screen reader is on. Qt's accessibility tree can mark other nodes as focused, such as a list's current row even when the list is hidden, and it can announce focus events for things the keys never reach. The test also runs only at the default window size, where nothing can be clipped out of view.

The row builder shows the real failures. PeloraBuilderTextField routes returnPressed to doneButtonAction, which gives up the focus, so after Return in "Row Title" the focus is nowhere. I plan to have Return end editing the way Esc does: the field keeps the focus, the done bar goes away, and typing starts editing again. The picker list has a related problem. Qt reports a list's current row as focused whether or not the list is shown. A QListWidget also announces a new current row as focused even when the list doesn't have the focus. So a closed kind list should keep no current row, and the picker view should skip Qt's notification while it lacks the focus.

I want the tests to judge the result the way a reader would, not widget by widget. A focusProblem check does that. It requires that a widget has the focus and that the widget is in sight, meaning visible and not clipped away by its ancestors; that matters at 320x480. It requires that what the reader lands on has a name. That is the focused widget, or its current row if it has one. Finally, it walks the whole accessibility tree from the window, hidden nodes included since AT-SPI serves those too, and requires exactly one node to say it is focused, not counting the focused widget's own row.

Focus events need their own handling. Qt only sends the Focus event for a newly focused widget while a reader is listening, and the offscreen platform never has one. The recorder therefore listens on QApplication::focusChanged and builds that event itself, and it installs an update handler to catch the events the app sends. It puts the previous handler back when it is done. In the naming flow, the dialog hands the focus back to the list before the rows screen takes it, so the meaningful check is that the last thing a reader hears is the new template's name.

Keys should arrive the way the desktop sends them: to the window handle, with Shift+Tab sent as Backtab plus Shift. I'll give the button's 0.15 s press a named constant. I'll also use the dialog's submitDelay instead of a guessed wait, so the test can assert that the name field keeps the focus right after Return and while the name is being checked. Each window size gets a fresh app and a different name.

The new builder test should cover these points:
- After Return, "Row Title" keeps the focus and typing "s" produces "Inspectors".
- Tab and Backtab move through "Is Mandatory?", "Input Type" and "Save", passing over the closed kind list.
- Return on "Input Type" opens the list while the keys stay on the row, so the focused widget is still named "Input Type".
- Tab lands on "Text box", Down picks "Number box", and Return closes the list.
- After every key, a reader has been told only about the focused widget or its current row.
- "Save" returns to the rows screen with "Add" focused, both while it fades in and after, and the stored row's kind is "Number box".